The main window's affiliate, attention-without-order and inpatient screens are still empty placeholder pages. They cover Afiliados, Atención Sin Orden, Internaciones, the admission notice, the admission detail, practices, discharge, transfer, the admission history and the detail inside the history tab. A user who opens Internaciones or looks up an affiliate by DNI gets nothing usable. These screens should be real working pages that can reach each other through the main window, so the hospital workflow can be used end to end.

The window header forward-declares its pages and keeps one pointer per page, each with an accessor, for example historialFarmacia(), actualizacion(), ayuda() and registro(). Pages reach each other only through these accessors on the window. The hospital and affiliate screens have no such members. In the constructor they are just placeholder(...) widgets named "tAfiliados", "tSinOrden", "tInternaciones" and so on, so no other page can reach them. TInternaciones wires its list and its "Detalle de Internación" button to win.internacionDetalle(), and its "Volver" button and Escape to win.afiliados()->Button7Click(). Those calls need typed accessors on the window.

I'll follow the existing pattern. I forward-declare TAfiliados, TSinOrden, TInternaciones, TInternacionDenuncia, TInternacionDetalle, TAlta, TPracticas, TTraslado, THistorialInternaciones and TInterDeta. Each gets an inline const accessor and a member initialised to nullptr. The .cpp includes the headers, builds each page, and passes it to addPage where the placeholder used to be. TInterDeta's header is not among the hospital includes I'm adding, so its declaration probably comes through ListaInternados.h, and I should check that. TTraslado is created, but it does not appear among the addPage calls in the part I'm touching. I still need to check where it ends up, maybe under tInternacionesOpciones.

Construction order matters because pages connect to their siblings in their constructors. TInternaciones binds to win.internacionDetalle() as it is built. So m_internacionDetalle has to be created before m_internaciones. A null receiver would make that connect fail with only a runtime warning, while calling through a null win.afiliados() would crash. TAfiliados has to be created first for the same reason. A test should build the window and check that every accessor is non-null. It should also check that activating an inpatient row reaches TInternacionDetalle, and that "Volver" on Internaciones goes back through TAfiliados::Button7Click.